The main-window test file and its neighbours have drifted from the project's formatting rules. Includes are out of order: the own header is not first, QUrl sits among the other Qt headers out of place, and the services and tests headers are mixed into the workbench group. Several long lines and expressions are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files should leave them unchanged, so that reviews show only real edits and style checks pass. No behaviour of any test should change.

The test file for the main window's files opens with the widget-names resource header and only then includes the header under test, workbench/gui/main_files.h. The usual convention, and what the formatter enforces, is that a test's main header comes first. That makes it prove it compiles on its own. Further down, QUrl sits between QMimeData and QMouseEvent, which breaks alphabetical order in the Qt block. The project block mixes services/silent_abort.h, services/replace_file.h and tests/services/full_disk.h in among the workbench headers. The formatter sorts these by path, so the services and tests headers move up ahead of workbench. This has no effect on the build because none of them depend on include order, but every formatter run currently produces a diff here.

The rest is line wrapping. The constructor call building TEditorFRM with an empty file vector and QSize(800, 600) is split after the vector, but it fits on one continuation line after "form_ =". Some EXPECT_EQ calls on box text and recent-file entries are broken at points the formatter would not choose. Others run past the column limit. Examples are the "Top" file question, the QDropEvent construction, the pixelColor check on the modified row, and the row_top computation. The last_write_time call that moves the file two seconds ahead is also wrapped the other way round. I am re-flowing all of these exactly as the formatter would, not choosing breaks by eye. A hand choice would just be undone on the next run.

The neighbouring files have the same problems, so I am handling them together. The text-safety test, the stored-option test and the real-session main-window test all wrap the same form construction, and they get the same one-line form. The text-safety test's case table is realigned into the formatter's columns. Its concatenated literals such as "; a\xA4" "b\r\n..." stay split into separate string pieces, since the split keeps "b" from being read as part of the \xA4 escape. I must not merge them, because that would change the bytes. The too-long shoot lambda gets its statement on its own line. In the main-files implementation the includes are resorted so services headers precede workbench ones. The applicationStateChanged connect, the AskLanguage return, TellNotWritten and the eventFilter line are re-wrapped. The real-session test moves real_tarn_session.h into sorted position and wraps its row table.

There are two edge cases to watch. Moving the main header first could expose a missing include inside main_files.h, so I will build to confirm it still stands alone. In the test, string concatenations such as "…file:\r\r" + a + "…" must keep their operand order when rewrapped. Likewise the ternary in AskLanguage must still compare the YesNoBoxById3 result to kAnswerYes before choosing fallback or other.

I could have added formatter-off markers around the hand-wrapped spots, or tuned the configuration to accept them. That would leave the rule inconsistent across files and invite more drift. Simply conforming is cheaper and keeps the tooling authoritative.

No new test is needed. Nothing under test changes, so the existing suites should pass exactly as before. The real check is that a second formatter pass over these files produces nothing, and that the build and the GUI tests pass unchanged. The zero-byte literal comparisons are the ones most worth confirming, because they are the spots where a careless rewrap could alter data.